Drawing a bounded random number goes through std::uniform_int_distribution on every call. That is a non-inlined path in a loop that runs over a million times per run. I want draws to be cheaper while producing exactly the same numbers for a given seed, so that reproducible runs stay reproducible.

Today Random::draw builds a std::uniform_int_distribution<int>(0, n - 1) and calls it on gen_ for each draw, after returning 0 for n <= 1. The header explains that a run draws well over a million numbers and that draws are meant to be inline. The library distribution probably does not inline well into those loops. I could try to restructure the callers, but the simpler route is to write out the algorithm libstdc++ uses for a 64-bit engine with a smaller range, which is Lemire's nearly divisionless method. That means a 128-bit multiply, with a rejection loop against -range % range only when the low half falls below range. The hot path then has no division at all.

Because seeded runs must not change, the new code has to match the library exactly, and a test pins that down. It seeds the lazy Mt64 and std::mt19937_64 the same way. It then compares 2000 draws for each of a spread of n: tiny values, non-powers of two, 65537, 1 << 30, and INT_MAX. Any drift in the algorithm, or in how the engine's stream is consumed, shows up there. The n <= 1 shortcut in draw stays.